When a server call fails, the toast or message shows the server's raw text no matter what language the app is set to. An Arabic screen gets English platform refusals, and an error with no message shows an empty toast. Failure messages should read in the person's language.

In this file, presentMessage hands the presenter error->message when there is one and an empty string otherwise. The address screens do the same inline. MapViewController does it when the model reports an error, NearbyAddressViewController when couriers arrive with an error, and AddAddressViewModel when areas or districts fail to load. Because of that, the server's own wording, such as an English statusDescription, reaches an Arabic UI unchanged.

I'd rather not patch each call site with its own language check. One shared helper in core, failureText(error), should decide the text. That covers a null error, a missing message, and the case where the server text doesn't match appLanguage, which falls back to the component's localized platform-refused string. Every one of these sites then calls it. A test should run a failed courier search with a 500 body "No couriers today" under en-gb and ar-eg. It should expect the raw text for English and Localized::string("ErrorMessages_platformRefused") for Arabic.